Today a file list box runs nothing when its path changes, so code cannot react when the directory shown is switched, for example to update a label. A different path should run a PathChange event with its own handler. A different pattern should still run nothing. The header comment should describe the new behaviour.

In the firing table, FileListBox with Edit::Path maps to Event::None. setPattern also fires Edit::Path, so one rule covers both a path change and a pattern change, and neither runs anything. I can't just switch that rule to a new event, because a pattern change would then fire it too. So I split the edit into Path and Pattern. Path maps to a new Event::PathChange. Pattern keeps Event::None. setPattern then fires Edit::Pattern. Whatever sets the path keeps firing Edit::Path, though that call still needs a check.

FileListBox needs an onPathChange member, and handler() must return it for PathChange. Other users of Event or Edit, such as switches over the enums, probably need a look. Tests should pin three things. Setting a different path runs onPathChange exactly once. Setting a different pattern does not run it. Setting the same path again runs nothing, assuming the changed flag already covers that. A path that cannot be read fails and should not fire either.